The two tests about a long piece turned upright onto the floor each repeat the same four setup steps and then check the result through a bool helper. When that check fails, the test only reports that a bool was false, without saying whether the piece isn't upright or isn't on the floor. I want the shared setup in one place, with each condition reported separately on failure, so a regression points straight at what went wrong and future tests can reuse the setup.

Today `ALongPieceTurnedUprightOntoTheFloorLandsAfterTheNextFallStep` and `SpaceAfterTheTurnOntoTheFloorLandsThePieceAtOnce` both set the piece type to 5, run a frame, call `FallFlatTo(3)`, tap Up, and then `ASSERT_TRUE(LongPieceUprightOnTheFloor())`. That helper ANDs the column equality of blocks 0 and 3 with `OnFloor()`, so a failure reports only "false". It tells you nothing about which half broke or what the columns were.

I'll replace the predicate with a void fixture method that runs the whole setup and asserts each condition on its own. It will use `ASSERT_EQ` on the two columns, which prints both values, and `ASSERT_TRUE` on `OnFloor()`. A bool-returning helper can't use ASSERT macros inside, and keeping the setup inline in each test keeps the duplication, so a void helper is the natural form. `FallFlatTo` already uses `ASSERT_EQ` inside a helper the same way. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and, for instance, read `Piece().Block(0).Col` as the landing column from a bad state. The same applies to the `ASSERT_EQ` inside `FallFlatTo`, which now propagates through the wrapper too.

Only this test file's fixture and the two tests change. Their later expectations about the land event and the column stay as they are. The comment on the helper should state the precondition it builds: a long piece lying flat on row 3, turned upright with Up onto the floor.